Importing a big sheet or CSV file is heavier than it should be: every row is kept as its own list of strings, and CSV records are copied one by one to fit the header's width. I want rows stored more compactly, with cells still read by row and column and empty past a row's end.

Today SheetTable::rows is a std::vector<QStringList>. Readers call value(column) so that short rows read as empty. The CSV path moves each record into a new QStringList, resizes it to the header's width, and reports progress every 1000 rows. TableBuilder pushes a fresh QStringList for each row, and then throws m_row away. This means many small allocations. I want one CellRows type shared by CsvFile and SheetTable. It should offer Cell(row, column), which is empty past a row's cells, along with AddRow and SetWidth. The CSV table can then take the file's rows whole, set their width once, and report progress once. TableBuilder can clear m_row and keep its capacity.

Every reader has to move over to the new type: lookUp, ImportInto's cell lambda, and both models' data(). lookUp used trimmed().isEmpty(), so the new Blank(row, column) must also treat whitespace-only cells as blank. lookUp checks lmAt and nrAt against zero before it calls Blank. Tests should pin down five things. Cell must be empty for blank rows and past a row's end. SetWidth must pad short records to the header's width and cut long ones, as resize did. Blank must count whitespace-only cells as blank. Lines must stay aligned with rows, and the blank rows TableBuilder adds between stored rows must keep their line numbers.